Deleting an investment line item opens its own database transaction, so when another user's work collides with it, the delete fails with no chance to retry. It also cannot join a larger piece of work that a caller already has open. The error it raises also drops what kind of database failure happened, so callers cannot tell contention or a full disk from other failures. Deleting should retry like other commands, be usable inside a caller's transaction, and keep the failure's kind.

Right now deleteTransaction builds its own db::Transaction inside its try block. When the catch turns a db::Error into a DeletionError, it passes along only the message and the step. Its kind is lost. The other commands, such as deleteAccount and importRows, are moving to db::runCommand with kAccountChanged, which hands a transaction to a lambda and can rerun it. Import is also being made to treat any kind other than Other as something that ends the whole run. So the kind has to survive wrapping, or a retry loop probably cannot see contention.

I'll split the function. The existing signature becomes a thin runCommand wrapper. A new overload takes the caller's db::Transaction& and commits it. This is better than adding a flag, because it lets a caller compose the delete into a larger unit of work. DeletionError gets an optional kind that defaults to Other, so existing throw sites still compile. One edge case: a DeletionError thrown on purpose, for example when the line item is missing, keeps kind Other and is rethrown as it is. A test should check that a db::Error wrapped in DeletionError keeps its kind, and that a failed rollback leaves the account untouched.